The list of products a supplier or customer has bought is paged by walking on from the last product shown. Nothing fixes the order of the rows today, so pages can skip or repeat products. They should come back in a stable order by product code and then name, so paging is reliable.

boughtByNext fetches the next page with a keyset condition: the code must be at least the last code, and either greater than it or with a greater name. It then takes a limited number of rows. Both queries group by KodeBarang and NamaBarang but never sort. SQL does not promise that group by returns rows in any order. The "limit ?" can therefore cut off an arbitrary subset, and the keyset condition assumes a sort that is not guaranteed. Items can be lost or shown twice between pages.

The fix is to sort both the first-page and the follow-on query explicitly by KodeBarang, NamaBarang. This matches the comparison the keyset filter already uses. I keep the keyset approach and don't switch to an offset. Other grouped queries elsewhere, such as categories and codesOfMonth, get the same explicit ordering. A test should insert products out of order, page through them with a small count, and check that every pair appears exactly once, in code-then-name order. It should include one code that has two names.